Closing a freshly opened new record that the user has not touched still asks whether to cancel or save, only because the window filled in its defaults. That prompt should appear only when the user has actually entered something. The save-before-closing question also needs a third answer that keeps the window open instead of forcing save or discard.

Today `CancelAndClose` and `closeEvent` both decide on `HasChanges()`. For a new item that is true as soon as `prepare` writes defaults, so an untouched record still prompts. `AskSaveBeforeClosing` is also a plain yes/no: "no" discards, so the user cannot back out. I can't reset the item's loaded state to the prepared rows, because the new item must still be sent on save. So `HasChanges` stays as it is. Instead, `RecordItem` takes snapshots of its table and each detail right after `Present()` in `ShowOnceFetched`, only for new items. `AsPrepared` compares current snapshots against them. It reports false if nothing was kept or a detail edit is still pending. A successful `Save` clears the snapshots. `HasUserChanges` combines the two checks and gates both close paths.

`AskSaveBeforeClosing` returns a three-way `CloseAnswer` (`kSave`, `kDiscard`, `kStay`), so every caller changes with it. In `closeEvent`, `kStay` or a failed `ApplyChanges` ignores the event, and `kDiscard` cancels. Tests should pin down:
- Closing an untouched new record gives no prompt.
- An edit that is reverted to the default counts as unchanged.
- A pending detail edit prompts.
- Choosing stay keeps the window open.